The settings loader accepts keys such as `http_error`, `wsdl_error` and `retraso_ms` without checking their ranges. A status that is not an HTTP error, a code outside the HTTP range, or a negative delay gets through unnoticed. Such values should be refused, with the other settings left untouched, so misconfigurations show up immediately.

The data-driven test already covers type mismatches: a decimal given for an integer, an integer given for a boolean, and a foreign schema value. Each of those is refused. The test does not yet ask whether a value of the right type is meaningful. A JSON integer for `http_error` or `wsdl_error` probably passes as long as it is an integer, and a negative `retraso_ms` probably passes too. The validator needs range checks on these keys, and I still need to find where it checks types. The test rows pin the boundaries I want. 599 and 404 are accepted as error statuses. 200 is refused because it is not an error. 1000 is refused because it is outside the status range. A delay of -1 is refused.

I add the checks in the existing validation path, not in the code that later uses the values. That way the existing all-or-nothing behaviour still applies. The neighbouring test already states that a refused change leaves every setting as it was, including valid keys beside the bad one, so I would like to confirm that this holds for the new checks as well.